In the recent-databases list, an entry with a long name makes the list wider than its viewport. A horizontal scrollbar then appears, and the entry's glyph is pushed off the right edge. Each entry should instead fit the list's width, with long names elided in the middle and the glyph always visible at the right. Hover feedback should work reliably.

ListViewRecent already elides in the middle and uses uniform item sizes. But RecentEntryDelegate::sizeHint returns the base class's hint, and that width grows with the text, with only the height raised to at least 40. With uniform sizes, one long name sets the content width for every row, so the view scrolls horizontally instead of eliding. The glyph painted near the right edge ends up in the scrolled-away area. I'll have sizeHint report a token width of 1 and keep the height rule. The view then lays items out at viewport width, and elision happens where it should. To rule out any leftover horizontal scrolling, I'll also turn the horizontal scrollbar off. Capping the width inside the delegate wouldn't work, because it doesn't know the viewport width there.

The view has mouse tracking on, but hover state in the style option depends on the widget having Qt::WA_Hover set, so I'll set that attribute too. I still need to check whether paint computes the glyph rect from option.rect, which is now viewport-wide. To test: a very long name in a narrow window shows no horizontal scrollbar, the text is elided in the middle, the glyph stays at the right edge, and rows are still at least 40 pixels tall.